A text or octet string that is longer than its element, as a stored data set or parameter document may hold it, does not survive being read back through the parameter document. It is refused, so the instance does not come back as it was held. A minus zero is also written as "0" and reads back as plus zero. Such values should round-trip exactly, and the value checks should flag an over-long value.

Today `FitsElement` limits length for two types. An octet string (type 1) is refused when it is a byte array with more than `ValueTypeLength` bytes. A text (type 14) is refused when it is longer than its length, or longer than `kMaxOpenTextLength` when the element has open length. A load keeps such values, but the parameter-document path drops them, so the two paths disagree. I will make `FitsElement` accept a text or octet string of any length. An element's own `ValueCheck` still runs first and decides alone, which keeps the variable-length slave parameter set as it is. Numbers stay bound by `WithinTypeLimits` unless they are floats. The "too long" signal then has to come from the value checks. `CalcParamErrorFlags` returns 0 for type 1 regardless of length, so it needs a `kErrTooLong` case for octet strings without a check of their own. The header comment changes to match, and `kMaxOpenTextLength` goes away. I still need to search for any other use of it.

Separately, `NumberWithPoint` prints minus zero as "0". I will return "-0" when `d == 0` and `signbit` is set, so the sign survives.

The round-trip sweep should gain a class of values one character or one byte longer than each element. It should skip elements with their own check and record headers, and follow the tag and the diagnosis-extension parts the model derives.